Every application built on the device-app base repeats the same configure sequence in its own execute, and each copy drifts a little: stopping and resuming the recording, pausing the device-alive timer, the initializing and initialized signals, and the log lines for success and failure. The property setters repeat the same "store, and signal if changed" code throughout. The "About" text also reports a hard-coded program version that no longer matches the application's own. I want one shared, documented configure sequence that applications only customise, less setter boilerplate, and an "About" version that stays correct.

Today the base's execute ignores its argument and returns InitializationSucceeded without doing anything. Each application probably writes the whole sequence itself and calls protected helpers such as configureDevice, resultOf and the device-timer maker in its own order. configureDevice returns an outcome plus an optional zone the module reported, so every caller also has to decide which zone applies when the module reports none. The "About" text builds its "SW Version" line from a static softwareVersion string fixed at "2.7.3". Because main already sets the application's version, that constant is a second source that can fall out of step.

I want execute in the base to hold the fixed order, with virtual hooks at the points where applications really differ. First comes a refusal check, which fails without changing anything. Then the recording stops and the timer stops. A full run resets values, shows the unknown state and emits initializing, while a reconnection only shows the unknown state. Next the configuration goes out through configureDevice, optionally asking for the zone. Unless reconnecting, initialized is emitted. Then come afterConfigure, the success or failure handling, and finally the recording resumes. I considered a set of smaller shared helpers that each application calls in order, which is the path the current protected section already suggests. I rejected it because the order itself is what keeps drifting. A template method pins the order once, and the hooks stay small and named for what they decide. The base's configuration() fills in what every application sends alike: sensitivity, LED mode, module debug level and the debug recording.

The edge cases need care. If the Device goes away during the wait, the outcome is Gone, and execute must return InitializationFailed immediately without touching members, because the application may be deleted too. A Refused configure sent nothing, so the worker's error string belongs to someone else and must be passed as empty. A failed reconnection still restarts the timer when the application watches the module, so the time-out keeps the connection state current. The intentional-reset mapping applies only where the hook says so. To simplify onConfigured, Configured will carry zoneStart and zoneEnd directly. configureDevice then has to fill both fields on every path, falling back to the zone it sent, since the struct loses its default outcome initializer. It also takes a flag for whether to ask for the zone at all.

For setters, I'll add member-template overloads of assign that take a pointer to the change signal. They emit it with or without the new value depending on the signal's signature. A third helper covers the mutually exclusive baseband outputs: switching one on turns the other off first, so the other's signal fires first. That lets the base's simple setters become inline and removes the hand-written bodies in PresenceApp and RespirationApp. The conversions stay explicit, for example quint32(sensitivity), so that T deduces consistently.

Several other files change with this. swInfo switches to QCoreApplication::applicationVersion, and the constant goes. PresenceApp's local flagText moves into the base as a protected static, and the little-endian payload readers duplicated in PresenceApp and RespirationApp move to a shared reader. Each application's execute body then has to be split into the hooks. The tests' fakes that replace execute entirely stay valid, and I'll note that in the comment.

Tests should pin down the following. Refusal returns InitializationFailed with no signals. Initializing and initialized are emitted on a full run but not on a reconnection. A refused configure reports an empty error. A Gone outcome touches nothing. The timer restarts on a failed reconnection only when watching. A running recording resumes in a new session. Setters emit exactly once per real change, and with the value for value-taking signals. The "About" text shows whatever version the application sets.